The new appointment calendar has no way to start a booking from a free slot. A user who picks an empty day and time there must open the appointments card, press Nuovo, and type the date, hour and minutes by hand. Picking a free slot should open a fresh card with that date and time already filled in.

Today the card window offers newCard, which clears the card, and setDate, which fills txtData. Hours and minutes live in the editable combos txtOreApp and txtMinutiApp. The calendar's hook reaches the card from outside. So I need one public entry point on TfrmArchivio_Scadenze that does everything Nuovo does and then fills in the slot. Rebuilding the card from the hook in the windows code would duplicate what Nuovo does. I call newCard first because it, or afterNewCard, probably resets the hour and minute fields, so setting them before would be lost.

I write the values with setEditText as two zero-padded digits, like "09". That matches how the card's lists write them and how the book later parses OreApp and MinutiApp. Focus goes to txtAvviso so the user can type straight away. The windows hook calls show before newCardAt, and the comment there notes that showing the window anew clears it. A test should check that the date, "HH" and "MM" are filled in, that the focus is in txtAvviso, and that hours below ten come out padded.